The disk test fixture does more work than its tests need. Reading a saved project gives nested unit records, a "read" flag, compiler options and a name helper, yet the project-change tests turn each unit back into a flat "file @target" line before comparing. Other pieces sit in the wrong place: the UTF-8 conversion is private to the fixture while tests spell it out by hand, and the "every kind of install entry" builder serves discovery tests that only need one case. I want the saved project read directly into the flat form the tests compare, unused fields dropped, and the fixture slimmed to match.

Today readProject loads the .cbp through TiXml and walks every child of Project. For each Unit it builds a SavedUnit holding the filename and a list of targets. For each Linker or Compiler element it reads Add children, sorting them into link_options, compiler_options or include_dirs. It also sets a read flag once the Project element is found. Nothing downstream wants most of that. The project-change test carries a unitsOf helper that flattens every SavedUnit into "filename @target @target", and it keeps its own ProjectState struct with units, link_options and include_dirs because the fixture's shape does not fit. compiler_options, read and unitNames have no caller that needs them.

So I will make SavedProject exactly what the tests compare: three vectors of wxString, namely units, link_options and include_dirs, with each unit already in the flattened form. Then the test can use fixture::SavedProject for both "before" and "after" and drop unitsOf and ProjectState. I could keep SavedUnit and only add the flattening here. That would leave two representations of one thing, and only one of them would ever be used. Flattening at read time is simpler, and the header comment will state the format.

The reading itself comes down to one idea: collect the named attribute of each child of a given kind that has it. A small local lambda, each(parent, kind, name), covers the linker options, the compiler include directories and a unit's Option targets. It treats a null parent as empty, which handles a project with no Linker or Compiler element. This changes behaviour in two ways that I should keep in mind. It reads only the first Linker and the first Compiler under Project, not every one. The fixture's own writeProject is probably the only producer of these files and writes at most one of each, but that is worth a glance. Also, a Compiler Add is now taken by its directory attribute alone, so an Add carrying both option and directory would count as a directory. Compiler options are no longer collected at all. A unit without a filename still yields an empty name, and its targets are appended with " @" the same way as before.

Separately, the utf8 helpers are in an anonymous namespace, while the discovery test spells out std::string(x.utf8_str()). I will move utf8 into the fixture's public interface so tests can call fixture::utf8. The local vector overload has no use and goes. The escapeXml overload for wxString keeps calling utf8 and becomes a one-liner.

makeInstallOfEveryKind, with its symlinks, mkfifo, perror and the cstdio, sys/stat.h and unistd.h includes, leaves this file. The full matrix of entry kinds belongs with the disk reader's own tests. Discovery only needs to confirm it takes the reader's answer, and one dangling install.xml link in the symlink test does that. The header declaration and its comment go as well. While I am here, I will join the wrapped lines in makeAddon and closeProjects and in the openProject declaration, to match the wider line width used elsewhere.

Tests should confirm that readProject on a written project yields units as "name" or "name @target…" in file order, and that link options and include directories come back in order. They should also confirm that a missing or malformed file gives empty vectors, since there is no read flag to check anymore. The project-change examples then compare whole SavedProject values. The discovery test must still find alpha, grün and linked, plus gone_install via its dangling install link.